Solving a plan over periods costs too much time and memory on large plans. Building the model searches every product and every feed again for each material and each period, so the work grows with materials × periods × products. On top of that, the solution copies the input's products, amounts and periods before solving starts, so those vectors are held twice at peak. I want the same plans, messages and checks as now, but with a model build whose work grows with the size of the input and with no duplicate copy of the caller's input held during the solve.

In `buildPeriodModel`, the loop over materials `r` and periods `t` builds `use` for every pair by scanning all of `in.products`. For each product it keeps only those with a first column and a period equal to `t`, then walks `mat.ofFeed[p]` looking for `r`. That is a full pass over every product's feeds for each (material, period) cell, which is quadratic in practice once plans grow. Separately, `solvePeriods` takes `in` by value and then copies `products`, `amounts` and `periods` into `out` as its first step. The copies live alongside the input for the whole solve.

For the model, I will invert the lookup. One pass over the products that have columns fills a table indexed by material, then by period index, then holds the feed columns `m.firstColumn[p] + j` in that order. The balance loop then reads a reference from that table instead of rebuilding a vector. Pushing in product order and then feed order keeps each cell's column list in the same order as today, so the rows the solver sees come out identical, duplicates included. I could cache per period only or sort the feeds, but the three-level table matches how the rows are consumed and stays simple.

Two edge cases need a check. The old code quietly ignored any product whose period fell outside `shape.first`..`shape.last`, and any `ofFeed` entry that never equalled a real material index. The new code uses `periodIndex(shape, in.periods[p])` and the feed's material directly as indices. I have to confirm that periods are already bounded by `shape` and that `ofFeed` holds only valid material indices before this point. If either is unsure, I should guard it rather than index out of range.

For memory, I will split the body into a namespace-local `planPeriods` that takes the input by const reference and never touches `out.products`, `out.amounts` or `out.periodOf`. The public `solvePeriods` keeps the `EngineScope`, calls it, and then moves the three vectors into the result. Because the move happens after the solve, every return path, including the early `mixedUnits` refusal and the `Refused` status, still carries the input as it did before.

The split has a knock-on effect. `periodAnswerFault` runs inside the plan, before those fields are filled, so it must read `in.products`, `in.amounts` and `in.periods` instead of the solution's copies. The sizes and values match what the copies held, so the fault text and its period number stay the same. `s.feedUse` still comes from the solution. The bench also changes to match. It now copies the input before its clock starts, the way a caller hands one over. It measures the plan's peak memory by rerunning the program in a fresh "peak" mode that draws and solves one plan, so the copy saved here shows up in the numbers.

Tests should pin down that a range of drawn plans give the same status, cost and per-material purchases and stocks as before. They should check that `products`, `amounts` and `periodOf` on the result equal the input on both solved and refused paths, including the mixed-units refusal. They should also cover a product whose feed list names the same material twice, and confirm that a constructed faulty answer still yields the same "dönem" message.